When a treasure in the editor's grid fails to load, the page still shows the previous treasure's name and values, and the player can keep editing them. A save then finds another treasure shown and refuses with a message, but the page is left looking edited, with work that can never be saved. The page should show nothing of the earlier treasure instead. It should name the failed row and say why it failed, with the name field and the other editing controls disabled, so nothing can be typed and nothing counts as edited. Save Changes should not be offered either. A save requested anyway should write nothing and still report that another treasure is shown.

Today, when the grid moves to a row whose treasure cannot be read, the session's current nugget goes empty but the controls keep what they showed. The loading tests even assert that the name field still reads "Gut" or "Bleibt". So the player can type into a page that belongs to no treasure. The save handler catches this and answers with otherTreasureShownMessage, and no files are touched. The page, though, stays flagged as edited, and the save test pins exactly that with an editedFlag check. That leaves the user holding edits they cannot keep.

I want a failed load to clear the page. The name field empties, the description label names the row with the not-editable mark, and RangeNote gives the unreadable-nugget note. The editing controls are disabled: name, difficulty, map and guardian adds, re-create text and the picture button. The lists and memos empty and the resource amount hides. I prefer this to keeping the old values and relying on the save guard, because the guard only catches the problem after the user has already wasted effort. Choosing a readable row again must re-enable everything and clear the note. The loading tests should check that after choosing "Gut".

The save test is renamed and now checks that the name is empty and disabled, that typing does not set editedFlag, and that SaveChanges is not visible. Since the button cannot be clicked, the test finds the EditorSaveHandler by its object name and calls SaveChangesClick directly. The call must return false, show the same otherTreasureShownMessage box, and leave the files unchanged. The old assertion that the page stays edited goes away.